When a watcher's job fails, the benchmark sink gets no report of it. It can then wait forever for a done signal or print a timing that means nothing. The sink should report a failed registry or folder job and end the program instead of giving a figure.

The watcher sink interfaces, IWatchRegSink and IWatchDirSink, are gaining a pure virtual OnJobFailed that is called instead of the job's own end report. BenchSink implements both interfaces, so it will not compile until it overrides both. More important is what happens at run time. BenchSink::Time blocks on done_ with INFINITE, and done_ is set only from end reports such as OnCompareDone. If a job fails, that report never arrives and the bench hangs. Signalling done_ on failure would not be better, because it would print a timing from a job that never ran.

So both overrides go to one static, noreturn Fail that prints the failure's Error to stderr and exits with status 1. This matches how a refused start already ends the program. The message prints only the error number, so an out-of-memory failure probably shows error 0. That is acceptable for a benchmark. The bench does not really need a test. The recording sink used by the tests is where the failure lines should be pinned down.